The window model in the test harness has no notion of child windows, window level, opacity or a settable frame. A window can be shown, closed, made key and ordered front, but not attached to another window, moved, resized, or made key without also being ordered. Code that models floating panels and pop-ups needs these things. Children should move with their parent, leave the screen when the parent closes, and detach cleanly when either side is destroyed. A size change should post the usual "did resize" notification. Resigning key windows must also hold up when a resign notice opens or closes windows.

Today AppWindow tracks visibility, key state, a sheet parent and an effects log, and its destructor clears the modal pointer and any sheetParent_ pointing at it. There is no parent/child relationship and no way to change the frame beyond whatever setFrameRect does internally. makeKeyAndOrderFront and beginSheet loop directly over st().windows while calling resignKey on each window. resignKey posts a notice, and a notice handler may open or close a window, which changes that vector while the loop is running. I'll iterate over a copy in both places, and use a copy in the new makeKeyWindow too.

For children I'll keep a children_ vector and a parent_ pointer. addChildWindow does nothing if the child already belongs to this window, and first detaches it from any other parent. Both add and remove append to effects with the child's window number, so tests can see the order. Once a parent/child link exists, both ends must be cleared when either window is destroyed. The destructor asks the parent to drop it, then nulls parent_ on each of its children. Otherwise a dangling pointer is left behind.

setFrame stores the new rect and computes the offset from the old origin. If the origin changed, it moves each child by the same amount through the child's own setFrame, so grandchildren follow too. It posts didResizeNotification only when the width or height changed; a pure move posts nothing. close orders out every child, using a copy, before hiding itself. I keep the children attached rather than removing them, because the relationship should survive a close. makeKeyWindow returns early if the window is already key. Otherwise it resigns the other windows and makes itself key without calling orderFront. The header gains the notification constant, the accessors, and level_ and alpha_ with defaults of 0 and 1.0.

Tests should cover these cases. Moving a parent shifts its children and grandchildren. Resizing posts the notification and moving alone does not. Closing a parent orders out its children. Re-parenting leaves the child in only one list. Destroying either the parent or the child leaves no stale pointer. A resign handler that closes a window during makeKeyAndOrderFront must not crash.